SetCells and EmptyRowsFrom in TStringGrid each have their own copy of the code that, while a pacer holds repaints, records which rows to repaint at the pacer's next paint. The two copies already differ in how they start an empty range. Both paths should widen the held rows in exactly the same way, and later changes should only need to touch one place.

Today, when Pacer() is set, SetCells widens heldTop_/heldBottom_ to include the changed row, calls Pacer()->Changed() and returns. Otherwise it tells the model through CellChanged. EmptyRowsFrom does the same for the range from row to rowCount_ - 1, with its own inline merge. The copies disagree when nothing is held yet (heldTop_ > heldBottom_). SetCells sets both ends to the row. EmptyRowsFrom sets the top to the row but takes the max of the old heldBottom_ and bottom, so it depends on whatever value the empty state leaves there. That is probably harmless, but it is an inconsistency. I'll move the merge into one private member, HoldRows(top, bottom), declared in the header. It returns false when no pacer is set, so each caller keeps its own model notification (CellChanged or RowsChanged) as the fallback. A single-row change becomes HoldRows(row, row).

An empty held range now always starts exactly at top..bottom. A non-empty one is widened with min/max as before. The early return in EmptyRowsFrom when row > bottom stays before the hold. A test should pin down that a SetCells call followed by EmptyRowsFrom while held yields the union of their rows. It should also check that without a pacer the model is still notified directly.